The sync and MIDI commands each parse their command line with a private copy of the same loop, so fixes and option handling can drift between tools. Both should share one argument-handling behaviour, with each keeping its own error messages for missing or extra files.

Today runSync walks argv by hand. A bare "--" ends option parsing. Any other argument longer than one character that starts with '-' is rejected as an unknown option. The first positional becomes path, and a second one gets the "one sync description at a time" error. runMidi has the same loop almost word for word. The MIDI usage text advertises -h, --help, yet this loop would reject those as unknown options. That is a symptom of each tool growing its own parser. I would rather route both through a shared tool::parseArguments that fills a tool::Arguments with positionals than patch the two loops separately. Each command then checks only the count and keeps its own wording, reporting positionals[1] as the one too many.

There are edge cases I need to keep. A lone "-" must still count as a positional, and "--" must still end options. An empty-string argument used to leave path empty and produce "which sync description?". Now it would count as a positional, so the .ogg/.mp3 check and later code would see an empty path. I need to decide whether that matters. Tests should cover these cases: no arguments, two positionals naming the second, an unknown option, "--" followed by a dash-leading name, and a nonzero status passing through unchanged.